ProgramState has two ways to be built: from the folder as bytes, and from a QString that it quietly encodes itself. Pulling in QFile just for that convenience clutters the state header. I want one constructor that takes the folder bytes, with callers doing the encoding.

Today ProgramState has a byte-based constructor that stores programFolder. It also has an explicit QString overload that forwards to it through QFile::encodeName, and that overload is the only reason the header includes QFile. Several tests and a bench program build state straight from a QString path, such as f.folder(), folder.path() or dir.path(), and they silently rely on the overload. Once the overload goes, those call sites must call QFile::encodeName themselves and include QFile where they do not already. In this file that means the frmCadastro and Menu window makers. I could keep a free helper that does the conversion, but the conversion is one call. Putting it at each caller makes the byte boundary visible.

The encoding stays the same as what the overload did, so behaviour should not change. Non-ASCII folder names still go through the locale file encoding. The existing window tests should keep passing unchanged. They already show that Form_Load succeeds and that a Menu can be built on the fixture folder.